The walk that enumerates coalitions is capped at compile-time maxima for players and subgames. Any game larger than those maxima is rejected as not fitting before any counting method sees it, including methods that could count it. The limits should instead come from the game's own data. The walk itself should still refuse a game it cannot enumerate, and it should report that refusal so callers can pass the game to another method rather than getting wrong counts. Visitors and spatial similarity should keep working for games that fit the program's coalition table.

Today `Walk` holds fixed arrays sized by MAXACTOR and MAXCHAMB: the per-system subgame votes `v`, the blocking `rank` and `byRank`, and the sort buffer `order`. `SHAPLEY_CORE` and `PUBLICGOOD_CORE` keep their `del` and `bySize` tables the same way. `FITS` rejects `n > MAXACTOR` and `mm > MAXCHAMB` outright. The constants are the first thing holding these games back. The coalition is already a 64-bit `members` set, and the profile counts in the other paths are becoming vectors sized by N and MM.

I'll size everything from `game.n` and `game.mm` as vectors in the constructor and in the cores. `FITS` then checks the data it will index instead of the constants. It needs `sub` to have more than n entries, each of the `vs` weight vectors to have more than n entries, and each win-set table `m[k][t]` for `t <= thres` to have more than mm entries. The checks on `thres`, `vs` and the blocking rule stay as they are.

Raising the constants would be the other way, but it grows every fixed table for every game, and the walk still has hard limits of its own. So the cores report those limits instead: they return bool, and a new `walkable` check says no when `n` exceeds WALKMAX or `mm` exceeds 63. `perm` remains a PERMTYP, because that is the coalition table a visitor's `every`/`listed` callbacks and the similarity read. For that reason a game with more than MAXACTOR players is walkable only when there is no visitor and no `position`. `join` and `leave` touch `perm` only for `p <= MAXACTOR`. `INCREASE` must then test membership through `members & bit(i - 1)` rather than `perm[i]`, or it would read past the table for high players. The counts objects are reset to sized empties, `WinCounts(g.n, g.mm)` and `MinimalCounts(g.n)`, before the walkable check. That way a refused game leaves well-formed zeros rather than stale values.

The edge cases are these. `colpiv` is a bitmask over subgame numbers, and with subgames up to 63 a 32-bit shift by `s >= 32` is undefined, so it becomes 64-bit. That is also why `mm` stops at 63: bit 0 is unused and `uint64_t{1} << 63` is the top bit. `bit(p - 1)` for players relies on WALKMAX staying within 64, which I should confirm where WALKMAX is defined. The constructor's reset of `perm` runs only up to `min(n, MAXACTOR)`. The loop still ends on `kk == g.n`, so `INCREASE` is never applied to the grand coalition.

Other work follows. Every caller of the two cores must check the return value and fall back to another method when it is false. The benchmark's template parameter changes to a bool-returning function pointer. `WinCounts` and `MinimalCounts` need sizing constructors, and `Game` probably needs vector-backed `sub`, `w` and `m`. `SHAPLEYVALUE` and `SIZESHARE` take `bySize[p].data()`, which are pointers into n+1 entries as before. On the threshold side, `asThreshold`, `denseParts` and `diagramParts` move to vectors sized by `n`/`mm`, and `Profile` gets `(N, MM)` sizing along with a PROFILEMAX of 63.

Tests should pin several things down. Results for games within the old limits must be unchanged. A game with more than 32 subgames must credit `c.sub[s]` for high `s`. A game with more than MAXACTOR players and no visitor must walk and agree with the dense or diagram counts. The same game with a visitor or positions must return false with zeroed, correctly sized counts. `FITS` must reject games whose vectors are shorter than `n` or `mm` claims.